The POI info pane still reaches into the whole document class. It uses that class for its workspace manager and for its error prompts, even though the other panes are moving off it. It should talk only to the narrow open-project interface that the frame hands every pane. It should take the workspace from there, falling back to the global workspace manager when there is no project or no workspace. Page-file errors should still reach the user through the project.

Right now CPOIInfoWebDlg builds its DesktopPageEnv_C from host.doc->Manager(), or from g_GetPrjWorkspaceMgr() when there is no document. In showPoi it reports a WritePoiPageFile error through host_.doc->Prompts().ShowError. Those two uses are the only reason it includes LomzoDoc.h. The project tree and the search filter panes are being moved onto the DocProject_V pointer that now comes in paneHost_S as host.project. Leaving this pane on the document would keep the heavy dependency alive for two calls. So I switch it to DocProject_V: the include, the env construction, and the error path.

One edge case changes. GetWorkspace() on the project returns a pointer, so it can be null even when a project is present. I guard both the project and the workspace, and otherwise fall back to the global manager as today. The error path keeps its behaviour of being silent when there is no host project. The project's ShowError takes the error string, so probably no u16string conversion is needed, but that is worth a look.

A test should pin down three things. Without a project, the env uses the global manager. With a project whose workspace is null, it also falls back. With a project, a page-file error reaches that project's ShowError.